When the receiver sends no course, as with GGA alone or an RMC whose course field is empty, the fix's heading stays at 0. The navigation takes this as a real course, due north. Fixes of that kind should count as having no course. The point is then not pushed off its road, the route is not sent north, and driving back along the route is still recognised.

Today onFix builds the velocity from fix.heading and fix.speed in every case. guidanceStep and startNavigation hand fix.fix.heading straight to m_navi.setCourse, and rebuildPath lets the tracker pick the allowed start direction whenever roadFlag10 holds. So a course that was never sent turns into north. The projected point moves sideways off an east–west road, and a car driving back against the route is never found doing so. I am adding a courseKnown flag to the fix. Without it, velocity is zero, setCourse receives an empty optional from courseOf, and rebuildPath leaves both directions open instead of guessing. Setting the heading to something like NaN would leak into every user of the heading, so a separate flag is clearer.

Since the flag defaults to unknown, every test that builds a fix with a real heading must now set courseKnown = true. That covers this file's Drive helper, the detour test, and the other test file's helpers and its noisy drive test. A new test should drive east with a course, then drive back west with courseKnown false, and expect a BackwardMove event.